The angle-to-gravity readout in the live panel is wordy: "spread X° as logged, Y° after the rotation". It reads awkwardly, and it sits below the coverage bar and the enough-data text. It should be shorter, with the after-rotation figure in parentheses. The readout should also appear just after the last-line readout, and its label should be tall enough for wrapped text.

Today LivePanel::showAngle builds "Angle to gravity: spread %1° as logged". When dipSpreadAfterDegrees is present it appends ", %1° after the rotation". Then come the count of readings at rest and the axes note. I want "spread %1°", with " (%1° after the rotation)" appended when the after value exists. Without that value the text is just the before spread, which still reads cleanly. The angle label is currently fixed at three lines high while enoughLabel gets four. Since the axes or mirror note can wrap, I am giving both labels four lines. I am also moving angleLabel in buildControls so it sits right after lastLineLabel and ahead of cellsBar and enoughLabel, which keeps the gravity figure near the live line.

The test that matches panel->angleText() has to follow the new wording. Its regex now expects the parenthesised after value, with the parentheses escaped. It still captures the before spread, the after spread and the rest count, and it still requires the trailing "axes -y,x,z". That keeps both numbers pinned and confirms the rotation text appears only inside the parentheses.